Every place that waits on a device (HTTP firmware upload, TFTP, socket waits, serial reads) builds its own nested event loop with its own timer, each a little differently. I want one shared way of waiting: bounded by a deadline, ending as soon as the thing waited for has happened, and reporting a time-out the same way everywhere. That way a fix to waiting lands once. While touching the HTTP upload, its long post routine should be split into readable steps. Error texts, the overall time limit, the idle limit and cookie handling must not change.

Today `HttpExchange` owns a `QEventLoop` and a single-shot `QTimer` for the overall limit, next to the idle `QTimer`. Every socket and timer connection uses the loop as its context. `run()` runs `m_loop.exec()` if the exchange is still open, then stops the deadline timer and returns `m_end`. `end()` sets the outcome once and quits the loop. TFTP, the socket waiter and the serial device each hand-roll the same pattern: a local loop, a timer started from a remaining time, and quit connections. That is the duplication I want gone, so the exchange moves onto the shared bounded wait that those files are also moving to.

The overall limit becomes a `QDeadlineTimer` set in the constructor, before `connectToHost`, so connecting still counts against it as before. `run()` builds a wait on that deadline and waits until `m_end != End::Open`. If the wait reports that its time ran out, that is turned into `end(End::TimedOut)`. `end()` can no longer quit a loop it does not own. Instead, while a wait is running, the exchange keeps a pointer to it and asks it to re-check, which probably re-evaluates the predicate and lets the wait return. The pointer is cleared after the wait so a late signal cannot touch a dead object. Connections need a context that dies with the exchange, so a plain `QObject` takes the loop's place. The idle limit stays a `QTimer`, because it restarts on every movement and is not a deadline.

There is one edge case. The old guard skipped the loop when the exchange had already ended before `run()`, for example a connection error signalled early. Under the new approach this relies on the wait checking its predicate before blocking, which I expect but should confirm in the helper. The cleanup after the wait stays as it was: stop the idle timer, drop the write notifier, disconnect and abort the socket.

`run()` now returns nothing. The outcome is read through a const `end()` accessor, which overloads the private `end(End)`. `post()` shrinks to building the exchange, running it, and checking it in the same order as before. First the end is checked, then whether the reply head came, then cookies are taken, then the status is judged. `requestHead` and `checkEnd` become const members because they read the uploader's limits or settings. `takeCookies` is a member because it writes `m_cookies`. The status and body check, `checkReply`, and the German/English `failureAt` wording have no uploader state, so they become free functions in the source. The header has to declare the three members and probably needs a forward declaration of `HttpExchange`, which still needs a look. The includes swap `QEventLoop` for `QDeadlineTimer` and the wait helper.

I keep the error messages byte for byte: the redirect texts with and without Location, the status-line error, "Connection broken during the reply", and the time-out and idle wording in `checkEnd`. The comment on the idle case that stalls after the head still breaks out to let the status decide.

Tests should pin down the following. A device that trickles its reply still ends as a time-out at the overall limit. Silence still ends as idle. An exchange that fails before `run()` returns immediately with its error. A 3xx response still yields the redirect messages. Cookies are still stored even when the status then throws. A reply cut off mid-body still gives the broken-reply error.